The session's reads and writes don't go through a shared unit document. Packing the calibration table into wire pages, and unpacking received pages, is only done in the app layer from the formatted text grid. The session should be able to fill a document from the unit's replies and send a document's table without passing through UI text.

Today the app layer builds each of the six table pages itself. BuildTablePage parses the text cells, through ParseInteger and ParseSingle with the decimal separator, into kPageSize bytes. ShowTablePage formats received bytes back into text. Pages 0 and 1 hold 50 codes each as the low 16 bits. Pages 2 through 5 hold 25 floats each. That layout is a wire concern, so I'm putting it in the protocol namespace next to ConstantsToSend. TablePageBytes will work on TableData, and SetTablePage is its inverse. Both ignore an out-of-range page, and there is no parse step left that can fail.

The session then gets document-based ReadTable and WriteTable overloads that call these helpers. ReadTable sets has_table after each page arrives. WriteTable copies the table once, on the first page it is asked for. The app's old builders and its kPageSize import can go; the callers probably still need a look. Tests should check that each read fills only the parts that actually replied, that a missing reply leaves the document alone, and that written pages match the table's bytes.